The fixed column layouts for the three query kinds (NIF, RC and PP) are written out twice. They appear once for the u32string record cutter and once again, in full, for the byte-oriented XML record cutter. Each copy has its own start positions, lengths and normalisation rules, and each copy has the same switch over the query kind. If a column ever moves or changes width, someone has to edit both copies, and the two could quietly drift apart. I want one authoritative description of each layout that both cutters use, with no change to the fields they produce.

Right now the XML cutter defines its own Normalizacion enum and a ColumnaXml struct holding a pointer to a CampoXml member of CamposXml. It also has three constexpr tables that match the u32string cutter's tables entry for entry: NIF at 1/9, APE at 10/62, PRO at 72/2, MUN at 74/3, and so on for RC and PP. cortarRegistroXml then switches on TipoConsulta and loops over the matching table. The other cutter does the same thing with its own private Columna type that points into Campos. Both copies carry the same numbers, so nothing forces them to agree.

The two copies differ only in the record type and its field type. So I will make the column description a template over the record type. The member pointer's type comes from decltype(CamposT::NIF), which covers both u32string fields and CampoXml fields. One function, recorrerColumnas<CamposT>, will hold the three tables as static constexpr arrays and call a callback for each column, in order. Keeping the tables inside the function lets each instantiation build member pointers for its own record type, and it puts the positions in the source exactly once. Another option is a single table of plain offsets with separate field mappings per cutter. That would still mean a second list naming which field goes where, so I prefer the generic member pointer.

In this file, cortarColumnaXml takes Columna<CamposXml> instead of ColumnaXml, and the local enum, struct and tables go away. The Normalizacion enum moves into the shared header, next to Campos. I need to confirm that header is already included here and that nothing else in the XML code refers to ColumnaXml. The other cutter's cortarColumna changes its signature in the same way. The template relies on CamposXml having members named NIF, APE, RC, PRO, MUN, POL and PAR that all share NIF's type. That is probably true given how the old tables were written, but the compiler will check it.

Behaviour should stay the same. A test should cut a known record of each kind through both the u32string cutter and the XML cutter and compare the results. It should include a short record, so the handling of a start position past the end of the record is exercised as well.